Replying to or forwarding a very long received message, tens of megabytes, freezes the mail client for minutes and uses gigabytes of memory, because the whole body ends up in the compose window. Reply and Forward of such a message should open about as fast as for an ordinary 1 MB message and in bounded memory. A reply should quote only the part the message pane shows and say how much of the message's total size is quoted. A forward should mention the text and carry the complete body as an attachment named message.txt, so nothing is lost when it is sent.

Opening Reply or Forward on a message tens of megabytes long takes minutes and gigabytes, and the cost is the compose editor laying out the whole long body. The reader's pane shows only a leading part of such a message, so quoting the complete text in a reply is probably more than anyone wants. A forward, though, has to keep the whole body. My plan: the reply quotes what the pane shows and closes with a note giving how much of the message's total byte count is quoted. The forward puts a short note in the editor text and sends the full body as a file attachment, message.txt. That keeps the editor text small in both cases and the forwarded data complete.

The obvious alternative is making the editor lay out huge text faster. That would still keep tens of megabytes in the editor and in memory, and a test against it would only chase constant factors. Capping the editor text changes the amount of work instead of its speed, and that is the property worth checking.

For the test I need a received message whose body sits in its own message file, the way the store keeps a long one. A helper builds numbered lines up to a target size and writes them under the mail directory's msg folder. It points msgFile at that file, clears the in-memory body, and sets bodySize to the length plus one. It returns the body so the test can compare bytes later. I make one 1 MB message and one 32 MB message in the Inbox.

Absolute timings are fragile, so I time each open with the thread's processor time and compare the 32 MB case to the 1 MB case: under 12 times the small one. Memory is checked as peak growth during the open, under 160 MB. Both need small support pieces, a thread clock and a peak-memory tracker. The open has to include real layout. After the compose view appears I update it, scroll to the bottom with WM_VSCROLL SB_BOTTOM, and update it again, as a user scrolling to the end would. Reply brings up CReplyDlg, which I arrange to answer with OK before sending the command. Closing sets m_bExitPending around WM_CLOSE so the frame closes without stopping the test, then waits for the view to go away.

On the content, the editor text must stay under 5 MB. Its exact ending pins the format. The reply ends with the "bytes are quoted here.]" line followed by a quoted blank line and a blank line, and contains the first quoted line plus the note naming the total. The forward ends with the note about the attachment and the end-forward separator. Then I address the forward, use Send Later, take the last message in the Outbox, find message.txt, and check its file matches the body byte for byte. That covers the case where the cap would silently drop data. At the end, no unexpected dialogs may have shown.

Beyond the test, the reply and forward builders have to learn the pane's limit and the attachment path, and the message texts have to match what the test expects exactly. Exactly where those builders live still needs a look.